When Stop is pressed during a MOBI-to-PDF conversion, the running ferrule program keeps going until it finishes the current book, which can take a long time. Stop should end that program at once and mark the row as stopped. A ferrule left behind by a killed caller should not keep running either.

Today RunFerrule starts ferrule in its own process group with standard input closed. It waits through WaitProcessUnlessStopped, and the stop predicate checks only theAbortRequested. So Stop, which sets theConversionState to CONVERSION_STOPPING, is not seen until the current book is done. The row is then finished and only the next row is marked stopped. Because the child is in its own group, it would also outlive the application if the app were killed.

My plan is to have the predicate also check the stopping state, and to return a distinct non-failure code, FERRULE_STOPPED, when Stop ended the program. A program that was already done keeps its result, so I only return that code when the process was stopped with a nonzero exit and no close was requested. RunMobiPdf should then notify that the row is stopped and return without logging. I also want the ferrule process to end with the thread that waits for it (endWithParent).

The tests should pin down three things. A sleeping row that is stopped gets marked Stopped with no FIN. A program that ignores TERM and ends well still finishes its row. Ferrule dies when its caller is killed.